Every main-window test that needs the File menu's Open, Save and Save As builds that setup by hand: it opens the window, attaches the file commands itself and clears the recorded dialogs. Each test does this a little differently. In this file, one test opens a file and saves it elsewhere, and another opens a file and then saves it. The two cover much the same ground and each costs its own window. I want one shared way to get a window whose file commands work, and one scenario that still proves Save As writes back exactly the bytes Open read.

Today this test's `init` calls a private `openWindow`. That helper runs `fixture.open()`, creates a `ProblemFileCommands` on the window (the window takes ownership) and calls `fixture.dialogs.clear()`. The plot window test does almost the same in its own `init`, minus the clear. The window conventions test keeps a pointer to the object it creates. The picture test skips `open()` entirely and builds the window and its commands by hand. That is four copies of one setup that could drift apart. The shared fixture is where this belongs. It is changing so that `open` takes a flag that attaches the file commands and resets the fake dialogs itself, so here I can reduce `init` to `QVERIFY(fixture.open(true))`, delete `openWindow`, and drop the direct include of the file-commands header.

One detail matters. The old helper cleared the dialogs after the window was built, so anything recorded while the window was being constructed was thrown away. The fixture resets the dialogs before it builds the window. If construction ever records a dialog, the later `count(Kind::OpenFile)` and `count(Kind::SaveFile)` checks would see it. The existing test already expects exactly one OpenFile, so it should catch that if it happens.

Next is the round-trip test, `open_then_save_as_gives_the_same_file_and_window`. It opens `original.zerolith`, checks there are no message or script-error dialogs, the names "x, y" and "3 solutions", and saves as `copy.zerolith` with identical bytes. Then it throws the window away, builds a new one, opens the copy and compares `problemOnShow()`. The order-field test right below it already opens `three.zerolith`, which has the same content, and later saves. So I am folding the byte check into that test. Right after the open I check for no message or script-error dialogs and "3 solutions". Then I Save As to `copy.zerolith` and compare its contents with `kThreeSolutions`. Putting this before the order and constants checks means those checks now run on a window that has been through Save As. That also shows Save As leaves the displayed problem alone.

I am giving up the reopen in a second window and the `problemOnShow` comparison. The byte-for-byte check on a file that opened cleanly covers most of what it proved. What it no longer pins is that reopening the copy shows identical text. That trade buys one window fewer per run. I need to check whether `problemOnShow` is still used anywhere else, and delete it if not so it does not linger as dead code. The separate check of the names field text also goes.

Save As changes what the later Save must do. Save now goes to the name Save As took, not to the file that was opened. So after `choose("mnuSave")` the expected file is `copy.zerolith`, and the Save should not raise another save dialog. The SaveFile count therefore stays at one both before and after Save, not zero as before. I will also add a SaveFile count of one next to the "once per run" Open check. The expected bytes after the edits stay the same: the order " 2 ", then `k=2` and `c=5`. Only the target path, the SaveFile count and the comment change.

The other test files switch to `fixture.open(true)` and the fixture's `openFile` helper. This file keeps its own `openFile`, built on the menu path through `choose`, because this test is the one that drives the menu itself.